The crate that uses the ShadowCaster material renders wrong: its own stencil shadow volume leaves light stripes across the darkened crate instead of a clean result. It should cast its shadow and still be shaded correctly, the way the other shadow-casting bodies already are.

Material 28, ShadowCaster, currently gets a bucketMask of 24, which is bits 3 and 4. So the cube is drawn in the normal bucket 3 and also casts a stencil shadow in bucket 4. Because bucket 3 comes before the shadow pass, the caps of its shadow volume that face the light land exactly on the cube's own lit faces. They pass or fail the depth test pixel by pixel, and the crate ends up darkened with light stripes through it.

The bodies avoid this by being drawn in bucket 5, after the shadows. That bucket is appended like the normal bucket 3. I'll match that by setting the mask to (1u << 4) | (1u << 5) and writing it with explicit shifts so the buckets are clear, with a short comment explaining why. Adding a depth bias to the volume caps would be a more fragile fix. I still need to confirm that bucket 5 applies the same material state as bucket 3. A test or reference image should check that the cube is shaded without stripes and still casts its shadow.